A page's raw-source link should lead only to raw pages that actually get written. Today, when one of a document's output paths is refused, its pages still carry a raw-source link to that path's raw page. That page never exists, so the link is dead. Pages written for the accepted paths should link only to their own raw pages.

In step 10 of page_build I add one raw-source anchor for every HTML path in doc->output_paths, using the smartphone path for the smartphone variant. pages_write, though, loops over the output_paths list its caller hands it, which holds only the paths that may be written. page_build never sees that narrower list, so a refused path still gets an anchor pointing at a raw page nobody writes.

I could add a parameter to page_build. Instead I'll carry the list on PageDocument as a nullable page_outputs field. pages_write already copies the site to swap in its render options, so it can copy the document the same way and point the copy at output_paths. When page_outputs is null, page_build keeps the old behaviour of using every HTML output path. That covers callers that build a PageDocument without a filtered list. The aggregate initialisers that build a PageDocument, such as those in website_index_read and document_build, need an extra nullptr. A test should take a document with one refused and one accepted output path. Both its normal and smartphone pages should carry a raw link only to the accepted path's raw page.